Every random draw in the coalescent (deciding whether lineages coalesce, picking the pair, assigning parents, recombination breakpoints, migration directions) is hardwired to ran3. There is no way to run a simulation with a faster generator, even when bit-for-bit reproduction of the reference random stream is not needed. I want the generator to be selectable. The existing stream must stay exactly as it is today when that mode is chosen, so past results can still be reproduced. The choice must also add no per-draw cost in these hot loops, which run for every deme with more than one lineage in every generation.

Right now `TDeme::coalesce` picks between `singleCoalescentEvent` and `multipleCoalescentEvents`, and both call `ran3(&idum)` directly. The single-event path draws once against `p`, then draws `i` and `j`. It redraws `j` while it equals `i`. After `kMaxRedraws` redraws it burns one more draw and gives up. The multiple-event path draws one parent per lineage, scaled by `size`. Recombination and migration call `ran3` the same way, and recombination also uses `lineage->randomState` for the breakpoint. The generator is fixed at every call site, so nothing short of editing each one can change it.

I could put a runtime branch inside a single draw function, or route draws through a function pointer. Either way each draw pays for the choice, and these loops run per lineage, per deme, per generation. Instead I'll make the draw source a template parameter, `Draws`, with a static `uniform(long*)`. The choice is then resolved once, high up: `buildTree<Draws>` passes it through `ordinaryGeneration`, `ancestralGenerationOfSources` and `coalesceAndRecombine`, down to `coalesce<Draws>` and `recombination_per_lineage<Draws>`. Inside the templated `coalesce`, the calls to the two event helpers are also templated, so nothing re-dispatches in the inner work. The policy that keeps today's stream will wrap ran3. The other will be the fast generator.

I still want the plain, non-template `coalesce`, `singleCoalescentEvent` and `multipleCoalescentEvents` for callers outside the hot path, probably tests and older call sites. Each of these becomes a thin wrapper that calls `withRandomDraws` with a generic lambda and forwards to the template instantiation for the selected type. That keeps their signatures and behaviour, and the dispatch costs one branch per call rather than one per draw. How `withRandomDraws` decides between the two policies is something I still need to check in the random header. It is probably a run-level setting.

The order and number of draws under the specified policy must not change, or old seeds stop reproducing. So I am changing which function is called, not the control flow. A lone lineage still returns before any draw. `p == 0` still returns without drawing. The discard draw after the redraw cap stays. Lineages with the same parent still keep list order through `order`. Recombination keeps drawing its breakpoint from the lineage's own state, not from `idum`.

Other changes follow. The member templates need declarations in the deme header, next to the existing non-template overloads. `coalesceAndRecombine` lives in another translation unit, so this file has to explicitly instantiate `coalesce` for `SpecifiedDraws` and `FastDraws`. The helpers are instantiated implicitly from there and through the wrappers. Recombination needs the same instantiations. The migration functions, `implementMigration`, `redrawImmigrantDirection`, `moveToImmigrantOrigin`, `Move_Genes_If_NextSize_Equal_Zero` and `implementMultiOriginMigration`, get the same treatment. Any other remaining `ran3` call sites still need a look so no draw bypasses the chosen policy.

A test should run a fixed seed with the specified policy and compare the coalescence counts and resulting tree against output from the ran3-only code. It needs cases that hit the single-event path, the redraw cap and the multi-parent path. Calling the non-template wrapper should give the same result as calling the matching template directly. With the fast policy, the tree should still be valid: the lineage count drops by exactly the returned number of coalescences, and a deme with one lineage is untouched.